The device flash tests carry their own private helper for opening a simulated device, so other simulator tests that need an open device have to write that helper again. Opening a device in tests should be shared by all of them, and a failed open should report which device id failed.

Today DeviceFlashTest has a protected open() that calls Device::create with a default id of "0000:01:00.0". On failure it EXPECTs truthiness, streaming only the status, and it returns the released pointer or nullptr. Nothing else built on SimTest can reach it. I'm moving it into the shared test environment header as a static open_device on the base fixture. It can be static because it touches no fixture state. The id passed to create is the only thing it depends on, and the environment variable use_devices sets is read at create time.

I'm renaming it to open_device because a bare open() in a fixture is easy to confuse with the POSIX call. I'll also add the id to the failure message. That header then needs kelzort/device.hpp and <memory>. Every call site in the flash tests changes, including the ones inside run_in_child lambdas. Other test files may have their own copies worth folding in, which I still need to look for.